The index of the middle cross-section (4 of 9) is hard-coded separately in the object placer and in at least one other file. If the section count or layout changes, these copies can drift apart. The middle section should have a single definition that every user shares.

Today CQlmObjectPlacer::Place, when it handles the axial view, asks the indicator for the cross index at the axial point (or uses 0 when there is no indicator). It adds a file-local MiddleSection of 4 and multiplies by Spacing to fetch the section matrix. Another file keeps its own copy of the same constant right next to SectionCount = 9. Nothing ties the two together, and a reader of the placer cannot tell that 4 means "the middle of the nine sections".

I'll make MiddleSection a public static constexpr member of CQlmCrossSections, with a short comment, since that class owns the nine sections. Then I'll drop both anonymous-namespace copies. A shared header of loose constants would be the other option, but it would separate the value from the class it describes.

The placer now needs to include objects/CQlmCrossSections.h. I'll keep the includes sorted, which moves views/CQlmIndicator.h after the toolkit include. The computed offset does not change.

A test should check that placing an object in the axial view, with and without an indicator, still produces the same section matrix at (n + 4) * Spacing.